Every API class takes the whole `Storage` object, even though each one uses only a slice of it. Because of this, `WorkspacesApi` can reach user, key and sync data it has no business with. Each API should depend only on the workspace-related storage it actually uses. That makes the dependencies explicit and lets it be tested against a narrow store.

Today `WorkspacesApi` holds a `Storage &m_storage` and forward-declares `Storage`. `WorkspaceAccess`, which it leans on for permissions, does the same. The workspace routes only touch workspaces, members and invites, but the full storage type puts every table within reach. The split is happening across the APIs: identity gets a user store, keys a key store, sync a sync store. This class should take the workspace store, and `WorkspaceAccess` should too, since they share the same data.

I'm swapping the forward declaration, the constructor parameter and the member type. I'm keeping the member name `m_storage` so the route bodies stay untouched. The matching source file needs its include switched to the workspace store header. The main risk is a route body that calls a method which doesn't belong in the workspace interface; the compiler will flag that. The wiring code that constructs these objects probably also needs a look, to check that whatever it passes still converts. A test should build `WorkspacesApi` over a fake workspace store and check that the owner and last-owner rules still hold.